The date/time dialog accepts a wall-clock time that never happens locally, such as 02:30 on 31 March 2024, when the clock jumps from 02:00 to 03:00. Nothing marks the field, and OK goes ahead with a time that names no instant. It should work the way it already does for text that names no date or time. The time field should be marked as soon as the picked date and time fall in such a gap, whichever field put them there, including stepping the hour. OK should then be refused with the field kept in view.

Today CDateTimeDlg only checks each picker on its own. OnOk asks each CDateTimeCtrl whether IsTextValid, and that comes down to whether its text parses. A date and a time that each parse can still make a local time the clock skips. Finish builds an SLocal from them and passes it to CDateTimeShift::Offset, so the gap is never shown to the user. CDateTimeShift::FromLocal already reports whether a local time names an instant, so the dialog can use it to decide.

The check needs both fields, so it belongs in the dialog, not in a picker. I plan a CheckOnClock that reads both pickers and builds the local time. If both parse and FromLocal fails, it tells the time picker it is refused. I move the SLocal construction out of Finish into a small Picked helper so both places build it the same way. The picker gets a SetRefused flag. UpdateMark then marks the field when the text doesn't parse or when it is refused, and IsTextValid returns false while refused. OnOk's existing loop then keeps the dialog open and focuses the field with no extra path.

Triggering is the subtle part. I bind wxEVT_TEXT on the dialog and call Skip so any other handler still gets the event; the pickers see it before it reaches the dialog. That catches typing in either field. Step currently goes through SetValue, which probably does not raise a text event, so stepping the hour into the gap would go unnoticed. Step should set the field text directly, as typing does. I also call CheckOnClock at the end of Start, and again at the top of OnOk in case something changed. Tests should cover typing the time after the date, typing the date under the time, and stepping the hour from 01:30 into the gap, each marked and refused. They should also check that OK on the untouched dialog in the repeated October hour moves nothing.